Mass runs of upload, gather and command over many devices are all-or-nothing today. There is no way to limit load on a server, try a few devices first, stop early when failures pile up, retry transient failures, keep a journal so an interrupted run can be resumed, or get a per-attempt report. Large rollouts need all of these.

Batch_args now carries only the command, its operands and a few booleans such as trace, quiet and yes. I need fields for the new controls: a per-server connection cap, a canary count with the failure classes it tolerates, a failure count and a failure-rate threshold, a retry count, delay and classes, and journal, resume and report paths. Classes are kept as bit masks built from fail_bit(Fail_class), which comes from the engine's failure-class header. That header belongs in the parser source, not here, so the struct header only needs cstdint. The rate is a double holding a percent. Zero or empty means the control is off, and the retry delay defaults to 5 seconds. The defaults for the canary-ignore and retry class lists sit behind two functions, default_canary_ignore and default_retry_classes, so the values live next to the class definitions and not in the header.

I keep the option values as raw text and convert them only once the command is known. That way an option given with the wrong command, or one that needs a partner option, gets the right error. Tests should pin down several things. The defaults show up in the masks (ignore 12, retry classes 1e). An explicit class list replaces the default. A cap of 0 and a retry count with a sign are refused with the range message. A bad percentage such as 0, 100.5 or 5% is refused. Journal and resume cannot be given together.